Renaming a node's element in the tree accepts any text. A name with spaces, "<", a leading digit, a "." that splits dotted paths, or a name a sibling already has (ignoring A-Z case) leaves the file broken or its paths ambiguous. Such renames should be refused with a reason, and the old name kept.

Today rename_node_element calls set_value on the element with whatever text the user typed, then updates the tree item text. Nothing stops a name that would not read back as XML, or one that a dotted path can't reach. The "." is the path separator, and paths compare without regard to A-Z case. So two siblings named "Log" and "log" become indistinguishable through paths. I want a check that names the problem, so the caller can log it and restore the old text. A bare yes/no would leave the user guessing why the rename failed.

I'll add is_element_name for the spelling rule. It requires a first letter or "_", then letters, digits, "_" or "-". It also rejects anything starting with "xml" in any case. Then element_rename_refusal applies that rule and also scans the element's siblings, skipping the element itself, for a case-insensitive clash. Skipping itself matters so a case-only rename of the same element still goes through. An element without a parent gets no sibling check.

rename_node_element then returns whether the rename went through. On refusal it logs the reason and writes the current name back through its name argument, so it now takes that argument by non-const reference. It also calls show_member_again with that name, and the tree shows the current name again. Its callers probably need a look for the new signature and return value.

Tests should pin down each refused spelling, the sibling clash in another case, and the self case-only rename being allowed.